The main window keeps all of its data in one shared bundle: the record store, the reading state, the address line, the input path and the screenshot folder. Every helper receives the whole bundle even when it needs only one part. The live intake, the chart and record views, the frame-bytes panel and the Open worker can all reach far more than they use. The Open worker even copies the entire bundle. The window should hold these as separate pieces, and each consumer should get only the piece it works on. Behaviour stays the same: records, the address label and folder memory.

Today MainWindow owns a single state_ of type SharedState. Every call reaches into it through member paths such as state_.Store, state_.InputPath and state_.AddressLine. InitChannels, ShowRecord, BuildChart, ScrollbarChanged and RefreshAfterFile take the whole state_, and so does the IntakePipeline constructor. As a result, nobody can tell from a signature what a function reads or writes. The Open worker builds a whole new SharedState just to have somewhere to read into. I want the window to own three pieces instead: store_ for the RecordStore, reading_ for the ReadState, which now carries AddressLine, and session_ for InputPath and ImageDir.

In this live file, the follow dialog takes its starting folder from session_.InputPath. The pipeline gets store_ and reading_. StartLive initialises the channels on store_, publishes it, and records the input path in session_. ShowArrived follows store_, clears reading_.AddressLine when the store is empty, and updates label6_ from it. I could have kept SharedState and only narrowed the helper signatures. That would leave a catch-all type that new code would keep reaching for, so I am splitting the members themselves. For the Open worker I will use a small file-local struct holding just a store, a reading state and a path, and RunOpenCommand will take those three separately.

The address line is the subtle part. It used to be a separate field, and it was copied back after an Open only when it was non-empty. Now it rides inside the ReadState copy. So I clear it on the worker's copy before reading starts, and only a beacon read sets it again. I still need to look at how the result is merged back after TakeFrom, so that a log without beacons does not wipe the label unexpectedly. The frame-bytes panel no longer needs any state, only the record and the texts. The CSV export and the other helpers also need their signatures narrowed. Tests should pin three things: the address label after an Open with and without beacons, the label clearing when a live log empties, and the folder the dialogs open in after an Open or a Follow.